The D3D9 driver carries its own plumbing for shader materials. It has a private helper that registers a freshly made shader renderer and drops the creator's reference. It repeats the "base material type to renderer, or null when negative" lookup in several places. The assembly shader renderer also carries its own callback, base-renderer and user-data handling. All of this is generic D3D logic, not D3D9-specific. A sibling D3D driver would have to copy it. We want the D3D9 driver to rely on shared D3D driver behaviour for these steps, with shader materials behaving exactly as before.

Today the D3D9 driver works out the renderer for a material type with the same expression each time: type >= 0 ? materialRendererAt(static_cast<u32>(type)) : nullptr. It does this in addAssemblyMaterial and addProgramMaterial, and currentD3D9Renderer does the same with an early return. It also has a private registerShaderRenderer. That method registers the renderer with registerMaterialRenderer(-1, renderer, nullptr) only when creation succeeded, always calls release() on the creator's reference, and returns the new type or -1. None of that touches D3D9 types beyond the signature, so it belongs on the templated D3DDriver<Api>.

The plan has three parts. First, move both helpers into D3DDriver<Api> as protected members: rendererOfType(s32) and keepShaderRenderer(MaterialRenderer*, bool). I type the parameter as plain MaterialRenderer* so any API's renderer fits. Second, delete the D3D9 copy and its header declaration. Third, have the driver call the shared ones. currentD3D9Renderer then becomes a dynamic_cast over rendererOfType(m_material.type). The two add*Material functions pass rendererOfType(baseMaterial) straight into the renderer constructor.

In step with this, CD3D9AsmShaderRenderer derives from a shared D3DShaderRenderer<D3D9Api> and inherits its constructor. It keeps only the D3D9 device work: setting shaders, restoring the previous vertex shader, and saying whether shaders exist. I prefer this to a D3D9-only intermediate class because the callback, base-renderer and transparency logic is identical across APIs. The constructor argument order must stay (driver, callback, base, userData), and the shared base presumably needs to keep holding references to callback and base as before. Its onSetMaterial should keep the old behaviour, which that base still needs a look to confirm:
- shaders are set only on resetAll or a type change;
- the base renderer is set with resetAll true;
- the callback fires, then base states are applied.
The HLSL renderer's onRender must forward to D3DShaderRenderer::onRender. Some helpers in a shared header become inline, since that header will now be included from more than one place.

Edge cases are few but matter:
- A negative base type must still give a null base renderer.
- A failed creation must still return -1 and free the renderer through the single release.
- A successful creation must leave exactly one reference held by the list.

Tests should cover:
- An assembly and an HLSL material with and without a base type, checking the returned type and that transparency follows the base.
- A deliberately broken program returning -1 without leaking.